The binary-file test for text length prefixes tries to do too much at once. It rebuilds the whole document on every pass, mixes two-byte characters into the text, and adds an entry whose memo must also survive. It also checks the short one-byte form next to the long ones. When it fails, the cause is hard to see. I want a lean test that only shows that texts of 255 bytes or more are written with the three- and seven-byte length forms and read back unchanged. The refused-file test also needs tidying so it builds without warnings.

Right now TextLengthsUseTheOneThreeAndSevenByteForms loops over lengths 254, 255 and 65534. For each one it builds a text from "\x87\x40" pairs padded with "a", calls DeleteContents, sets a single matter, appends a loaded entry with the same text as its memo, and compares the bytes at offset 43 with the expected prefix. It then reloads the file and checks both the matter name and the memo. The memo and the entry have nothing to do with the prefix at offset 43, and the 254 case is the ordinary one-byte form that short names probably already exercise in every save.

I'll rename the test so it says it covers long texts only, and add a comment that these lengths use the three- and seven-byte forms. I'll drop the 254 case and build each name as a run of 'a' of the given length, so the byte count is plain to read. DeleteContents goes, since SetMatterLists replaces the matter list, and the entry and memo check go with it. Instead of SCOPED_TRACE, the prefix assertion streams the length, so a failure still names the case. With plain 'a', byte and character counts match, so the test no longer separates them. Whether two-byte text lengths are counted correctly elsewhere still needs a look.

In the refused-file test, the single-statement `if (help == 9990)` wrapping EXPECT_EQ gets braces. The gtest macro expands to its own if/else, but wraps it so an unbraced if draws no dangling-else warning. The test should still require the 255 and 65534 prefixes at offset 43 and the matter name to round-trip.